Waiting for serial input returns as soon as any byte is present. Callers that need a whole reply must loop and poll by hand. The wait should block until a given number of bytes are waiting or the timeout passes. It should behave the same on real ports and on the in-memory simulated line.

Today MemorySerialPort::WaitInput returns true once Waiting() is above zero. It does this either on entry or after it moves the simulated clock towards the peer's next transmit time. When the peer's next transmission falls after the deadline, it advances to the deadline and reports whether anything arrived. A caller that needs several bytes has to call the wait again and again. I am adding a minBytes parameter to the interface so the wait can be asked for a count. In the in-memory port, both checks compare Waiting() against minBytes, so the clock keeps moving through the peer's transmissions until enough bytes are there. If the port is closed, it still just sleeps out the timeout. The POSIX port and both headers have to change in step with this.

On POSIX, poll() reports the port readable as soon as a single byte waits. With too few bytes, it would spin. So in that case I sleep about a millisecond and check again, up to the deadline. Callers probably pass 1 where they relied on the old meaning, but that still needs a look at each call site. Tests should pin down three things on the memory port. It returns true only once minBytes have arrived. It returns false at the deadline when the peer sends fewer. The clock ends at the deadline in that case.